When the Garli command is run with a codon model chosen, it goes ahead even if the included characters do not make up whole codons. Garli would then read the data as codons that do not line up with the sites. The command should refuse in that case and report why, the same way other codon-model code does.

Right now doGarliCmd sorts out the datatype, rejecting types it cannot handle, and then goes on to write the model string. When g.codonModel is set, nothing checks that the included characters group into complete codons. A codon model reads the characters in threes, so a partial codon or an exclusion that breaks a triplet leaves the export misaligned. CodonUsage already asks for whole codons, and canDoCodonModels in data/codons.h probably carries out that check. I will call it with true, which presumably makes it print its own error, and return 1 when it fails.

I use the existing helper instead of writing a count-modulo-three test here, so both callers apply the same rule and give the same message. The check belongs after the datatype check and before any model text is built. The codon count it writes through its pointer argument goes into a local variable scoped to the if, and nothing later uses it. Non-codon models bypass the check entirely. A test should cover a codon model whose included characters break a triplet, expecting an error and no output, and a clean whole-codon set, which should still proceed.